Restoring a backup trusts the file too much. A zip passes as a backup when any member name merely contains "catalog.db", such as "old/catalog.db". Nothing stops a small archive that declares a huge unpacked size, or one that will not fit on the disk. A catalog that opens can still be staged and later swapped in when it is empty, belongs to another program, is damaged, or holds a different number of items than its manifest says. Restore should refuse all of these with a clear message and leave the live library and any earlier staged restore alone.

Today `inspect` lists the zip and accepts it when the listing text contains "catalog.db" anywhere. So "old/catalog.db", "catalog.db.txt" or "my-catalog.db" all pass. `stageRestore` then unpacks whatever is there and fails only if unpacking or opening the catalog fails or the archive holds anything but plain files and folders. `applyPendingRestore` moves the staged catalog into place without checking that it is a whole catalog of ours. The documented contract for `stageRestore` has just two failures: "not a backup" and "catalog couldn't be opened". Nothing in it guards size or free space, and nothing checks content.

I want a layered check. In `inspect`, the member must be "catalog.db" exactly, matched as a whole line of the `unzip -Z1` listing, with a trailing carriage return tolerated. Before unpacking, `stageRestore` sums the sizes the members declare. It refuses when that sum is more than 100 times the file's size and also more than 64 MiB; the second bound keeps tiny, highly compressible backups from being rejected. It also refuses when the total would not fit in the free space of the data folder's disk. Both refusals happen before anything is unpacked, so an earlier staged restore is left as it was, just like the existing "not a backup" case. After unpacking, a catalog that is empty, is another program's database, fails SQLite's quick check, or has an item count that differs from the manifest gets the "isn't a Quorvel Ink backup" sentence, and no staging folder is left. `applyPendingRestore` repeats a quick check and a tables check, so a staged catalog that was tampered with or damaged between launches cannot replace the live one.

I considered simply trying to unpack and catching the failure. But a decompression bomb would cost time and disk before failing, so the declared sizes have to be read first. Free space depends on the machine, so I add a test seam, `useFreeSpace`, next to the clock and host-name seams. When its function is empty, the real disk is queried. The function may answer none for a disk that cannot be asked, and I treat that as "don't refuse" rather than blocking restores. The header comment about seams changes from "two test seams" to "the test seams".

The item-count comparison creates a dependency. `create` currently takes `catalog.stats()` from the live catalog after `catalog.backup`, and the live catalog may have changed in between. I will count in the copied catalog instead, so that genuine backups always match their manifest. The test helper `craftedFolder` must add as many items as the manifest's "Items" field, or every crafted backup would now be rejected as miscounted.

Tests should pin down several things. `inspect` must reject zips whose catalog sits under a name that only contains "catalog.db". A garbage `catalog.db` still passes `inspect` but fails staging with the unreadable message and leaves no staging folder. Damaged-but-openable, empty, foreign and miscounted catalogs are never staged. An oversized declaration and a seam answering too little free space each fail before unpacking while keeping an earlier staged restore. `TearDown` resets the free-space seam.